A loaded design lacks a list of the step's placed components: positions, outlines, pins with nets, and whether each part is fitted under the step's current variant and bill of materials. It also lacks indexes of the outer copper layers. These are needed to show, find and snap to components and pads. They should be built once, during load.

Right now Design::load reads the step a second time only to take its EDA data. If that read fails it goes on with no EDA data. The progress reports at 0.92, 0.97 and 1.0 bracket nothing, even though the comment says the components and the outer copper indexes belong there. The Design it returns has no component list and no copper indexes. While I have the re-read step, I also take its variant selection with read_current_variant. A failed read leaves the selection default-constructed, which means no variant, no BOM and nothing marked unpopulated. That matches the existing rule: build the tables as if the step had none of that.

build_components then takes the design, the board, a pointer to the EDA data (null when the read failed) and the variant. It must run before board is moved into the Design. The same applies to build_outer_copper_indexes, whose top and bottom go into the new fields. Tests should check three things. First, components come out in natural designator order. Second, nets are absent when there is no EDA data. Third, with a single copper layer, top and bottom are the same layer, and a board with no copper leaves both indexes empty.